A large 8-bit bitmap with a colour table, such as 8000 x 6000, probably gets refused with a no-memory error even though the file is complete and its pixels fit in memory. Such pictures should load, and tiny run-length files that claim huge sizes should still be refused.

The header tests in BitmapSizesMustAgreeWithTheirBytes already expect a 16384 x 16384 run-length picture packed into 64 bytes to fail with IL_ERROR_NO_MEMORY, and a small picture that ends early to succeed. My guess, which I still need to check in the loader, is that the memory estimate counts a full decoder copy of the pixels next to the bitmap for every bit depth. Pictures of 8 bits or fewer are read directly from the header, the colour table and the rows into the bitmap, so counting a second copy probably pushes an 8000 x 6000 picture over the budget. I would rather fix the estimate for these depths than raise the overall limit, because a higher limit would also let the oversized run-length case through.

The 1- and 4-bit paths should follow the same rule, and run-length coded input may still need the extra buffer, so I will check how the change affects those cases. The new test builds an 8-bit picture with BuildBmp and TBmpOptions.Bits = 8 at 8000 x 6000 and expects IL_SUCCESS. It sits beside the run-length case, which must keep its no-memory result.